After the cache pass has populated the whole mapped SEG-Y file, section reads still pay page faults. Each line read releases its pages from the process's map, so the next line that crosses the file's sorting faults them back in. Once the whole file has been entered into the map, its pages should stay mapped, so reads against a warm file run without faults.

Right now populate() calls madvise with MADV_POPULATE_READ over the whole mapping and ignores the result. release() always rounds the start of the given range down to a page bound, caps its end at the file size, and takes those pages out of the process's map. The page cache keeps them, but the next copy that touches them maps them again. That is sensible when pages were only faulted in by use, because it keeps the mapped set small. After a full populate it works against us. A crossline read over an inline-sorted file touches pages spread across the whole file, and releasing them after one line means the next line faults them straight back in, undoing the populate. The benchmark also has both maps holding every page before timing, so korvex should not drop its pages between reads.

I'll record whether populate succeeded in a mutable atomic flag, set only when madvise returns 0, and make release() return early while it is set. If populate fails, for example on an older kernel or a file truncated meanwhile, the flag stays false and release behaves as before. Release stays best effort either way. Both header comments need to describe the new coupling. A test could check that residency or map state survives release() after a successful populate().